Streams disagree on moving backwards past the start: a file stream jumps to its end instead of stopping at 0. A closed sub-file window still reports a nonsense size and position. Every stream kind should stop at both ends and read as empty once closed.

Today the interface comment on Skip promises a stop at the start only for memory streams. FileStreamIO::Skip adds the count as an unsigned value and clamps only against m_nSize. Going back past 0 therefore wraps to a huge value, which the clamp turns into the end. I compute the target wide and clamp it to the range from 0 to the size. That lets the Skip comment state one contract for every stream, instead of keeping a special case for memory streams.

SubFileStreamIO inherits Close, but its window start stays set. That makes size and position wrap below zero once closed. I declare a Close override in the header, documented as size and position 0. It calls the base Close, then resets m_nStart. A test should open file, sub-file and memory streams over the same 100 bytes, skip past both ends, read, close, and expect 0 for size, position and reads.